Row-read results, password checks and error-report codes all travel as bare ints today. Callers compare a status against members of one namespace, pass a report code taken from another, and test CheckPassword against 0. Nothing stops a report code being compared with a row status, or a status being passed where a report code belongs. I want these three kinds of value to be distinct types, so that mixing them up fails to compile and each comparison reads as what it means.

At present RowResult::status is compared against constants like status::kOk, status::kDamaged and status::kEmpty. ReportError and MainWindow::ReportFileError take an int code drawn from report::kMaintenance, report::kRead and report::kDamagedKey. CheckPassword returns something callers test against 0. Since all of these are plain ints, the compiler accepts a report code where a status is expected. RunRead even copies the status into a local `const int st`. I am giving each kind its own scoped enum: RowStatus, ReportCode, and Access with kGranted. Scoped enums don't convert implicitly to int, so the mistakes stop compiling. I am not keeping the old namespaces as typedef aliases over int, because that would keep the loose typing I want to remove.

Every caller has to move together. In this import/merge file that means MergeAndRebuild's damaged-key report and damaged-row check, and ImportFromSheet's password gate and maintenance report. The catalog, passwords and read commands change the same way, as do MainWindow's ReportFileError signature, RunRead's `st` local and MayWrite. The old `!= 0` tests only carry over if whatever CheckPassword returned for access granted corresponds to Access::kGranted, which needs a look. Anything that prints or logs these values as numbers now needs an explicit cast. Behaviour should not change, so the existing tests should pass unchanged. A test can pin down that a denied read or write still stops the import and the commands.